The address-editing flow is copied verbatim in two places, EnablementWindows::editAddress and RequestWindows::runAddressForm. Each copy loads the scratch row, runs the address form, copies the row back on Salvar and discards it otherwise, including when the form throws. These copies can drift apart, so every owner should share one behaviour.

Right now both window classes take m_lifecycle->addresses() and call CarregarEndereco with the link and the target record set. They then build a TFrmCadastroEndereco on QApplication::activeWindow(). An Accepted result calls DevolverEndereco, and anything else calls discardScratch. A catch-all also discards and rethrows, so a failing form never leaves stale scratch data behind. The logic is identical in both places, and the rethrow path is easy to lose when someone edits only one copy. I'll move it into a free function in jx::gui next to the form itself and declare it in the form's header. That header then needs QVariant plus forward declarations of Addresses and data::RecordSet. I choose a free function over a member on one window class because the form already says it is shared by every owner.

RequestWindows keeps its own runAddressForm member as a thin wrapper. Inside it the call must be qualified as gui::runAddressForm, otherwise the member would hide the free function and the call would not compile. EnablementWindows passes cdsSolicitacao_Contab's ID_ENDERECO and cdsSolicitacao_Contab_End. Tests should pin three things: Salvar copies the row back, cancel discards it, and an exception still discards it and propagates.